Several parameterised and fixture-based test classes are named without the "Test" suffix: TDialogLayout, TOptionsPlace, TOptionsClose, TBracketRule, TFontKeys, THasProperty and TPaneCommands. The base fixtures they build on, such as TOptionsTest, TLangResTest and TMainWindowTest, already carry that suffix. The names should follow that one convention throughout, so that fixtures are easy to recognise in source, in test output and in filters. No test behaviour should change.

In this file the fixture TDialogLayout derives from TOptionsTest and WithParamInterface<const char*>. Two TEST_P cases use it: OptionsCaptionsFitAndNothingOverlaps and AboutTextsFitAndNothingOverlaps. It is instantiated as Languages over English, Chinese-Simp and Chinese-Trad. The base fixture ends in "Test", but this one does not, and the same mismatch shows up in the options placement, options close, language-resource and pane-command test files. I am renaming each fixture to add the suffix, for example TDialogLayoutTest. I am not dropping a prefix or taking some other scheme, because the existing base classes already set this pattern.

In GoogleTest the fixture name is the test suite name, so every TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P that refers to a fixture has to change along with it. Otherwise the code no longer compiles, or a suite gets registered under the wrong name. The full test names seen by filters change too, to forms like Languages/TDialogLayoutTest.…, so any CI filters or scripts that match the old names probably need a look. The instantiation prefixes, parameter values and name generators stay the same. In the language-resource file the longer THasPropertyTest declaration needs a line break to stay within the formatter's width. No new test is needed. The check is that the build succeeds and the same cases run under the new suite names.